The test helpers that fill in answers (stepping a numeric caption to a value, setting a sum numerator, answering the product practice) can only click with the mouse. We also want tests that enter the same answers from the keyboard, the way a pupil might. Existing callers must keep working unchanged. Several test files also each carry their own copy of the same small checks: the right answer of the product exercise, which section is shown, and how many keypad or results windows are open. These should be written once and shared, so the tests cannot drift apart.

Right now `stepTo` always calls `click` on the field and on the "+5" and "-1" buttons. If the caption is empty, the first click fills it: the field when the target is not negative, minus-one when it is. After that it loops until the caption matches `value`. `setSumNumerator` and `answerMulDiv` both go through it, so all answer entry is tied to mouse clicks. A keyboard test would need its own copy of the stepping loop. Instead, I'll pass the action in. It becomes a plain function pointer `void (*)(QWidget*)` that defaults to `&click`, and it is threaded through `setSumNumerator` and `answerMulDiv`. The default keeps every current call site as it is, `answerSum` included. A function pointer rather than a template or `std::function` fits here because `click` is already a free function with that signature. A keyboard press helper can have the same shape, and default arguments stay simple.

The loop logic stays the same. Only the action changes, so the termination and the closing `QCOMPARE` against `QString::number(value)` hold for any `press` that changes the caption the way a click does. The press has to act on the button it is given. If a keyboard press only works on a focused widget, that helper must set the focus itself, because `stepTo` doesn't.

Next, the product answer. `finishMulDiv` works out the expected pair inline from `Label15`/`Label16` and `Option1[0]`. I'll move that into a shared `rightMulDivAnswer` next to `rightSumAnswer`, returning a `std::pair`. It gives the straight product, or the cross product (a·d, b·c) when division is chosen. I'll test `Option1[1]` for division, not `Option1[0]` for multiplication. That keeps the same result only if exactly one of those two options is checked, which is probably the case but worth confirming. The result is unreduced, as it was before. `finishMulDiv` then destructures it.

The other shared pieces live in the common testing header and source. `verifyOnlySection` moves out of the shell test. `topLevels<T>()` collects windows with `qobject_cast` and replaces the separate `resultsWindows` and `keypadWindows` counters. The existing `topLevel<T>()` becomes `topLevels<T>().value(0)`, which still gives nullptr when none is found. There is one subtle change: `resultsWindows` matched on objectName "Form3", while the new check matches on type. That should agree as long as Form3 is a QObject class with Q_OBJECT; I need to check that. The header needs `<QApplication>`. After this, the existing results-window and keypad tests should pass unchanged, and a new keyboard test can reuse `stepTo` with a key-press function.